The parsing benchmarks no longer measure what the code actually does. The connection engine now frames each socket read where it lies and parses each packet's fields in place, yet the stream benchmarks still copy every read into the framer first. One of them times handing each packet out as a new string, which nothing does any more. I want the benchmarks to cover the real paths: the in-place path, the cost of filling a full CommType on top of it, and the copy-in, copy-out path the hub still uses. Without that, changes to the receive path cannot be judged by the numbers.

Today the stream benchmarks all start by copying each 64 KB slice of the stream into the framer with Append. BM_FrameAndParseStream reads each packet in place into a CommType. BM_FrameCopyAndParseStream copies each packet into one reused string before parsing. BM_FrameNewStringAndParseStream takes each packet as a fresh string from Next. BM_ParsePacket parses a single packet into a CommType. Each stream benchmark declares its own kRead and repeats the same two lines that set bytes processed and the packets counter.

The engine has moved on. OnDataArrival keeps the read in a local string and calls Frame on it. GetNextPktBuffer then takes packets with NextInPlace, along with the byte sum gathered while framing, and parses them into rxPacket_. The framer now borrows the read. It appends to its buffer only the part that finishes a packet whose front is already buffered. TakeBorrowed copies whatever is left when the caller reads again or calls Bound. So the Append-first benchmark is no longer the engine's path. The new-string benchmark describes a way of taking packets that the engine has dropped.

I plan four stream measurements. BM_FrameAndParseStream becomes the lean path: Frame each read, NextInPlace with the byte sum, and parse into a PacketView so the fields are read where they lie. A new BM_FrameAndParseStreamIntoCommType keeps the same framing but fills a CommType, which is what the engine actually does before handing a packet on. The gap between these two shows what copying the fields costs. The copy benchmark becomes BM_AppendCopyAndParseStream, with its comment rewritten to say that it stands for zeva-hub: Append first, then Next into a reused string. I am dropping the new-string benchmark rather than keeping it as history, because the engine no longer takes packets that way. BM_ParsePacket switches to PacketView so the single-packet number matches the in-place path. I am also adding a frame-only run, BM_TmpFrameOnly, that just adds up byte sums, to separate framing cost from parsing cost. Its name marks it as temporary. It feeds the total to DoNotOptimize so the loop is not optimised away.

kRead moves to namespace scope so every benchmark slices the stream the same way. CountStream takes over setting bytes processed and the packets-per-iteration counter, which cuts the duplication. BM_MemchrScanStream stays as the baseline.

The case to get right is ordering. Bound has to come after draining each read, because Frame borrows the slice and only Bound, or the next Frame or Append, copies out the tail of a packet still arriving. In the benchmark the slices come from Stream() and outlive the framer, so a missed Bound would not crash. It would, however, silently make the benchmark measure something other than the engine's sequence. Slices of kRead bytes will cut packets at arbitrary points, so the straddling path in Frame, which appends up to and including the next SOH, is exercised on most reads. The timings therefore include it, as they should.

The packets counter is the check worth watching. All three parse-stream benchmarks should report the same count, since they see the same bytes. A lower count from the Frame-based runs would mean the borrowed path loses packets at read boundaries. The unit test BorrowedReadsHandOutWhatCopiedReadsDo already pins that equivalence, with random read lengths, against the Append path. The benchmark counters act as a second check at full scale.